When an analog module's output value changes while a write of that output is still waiting for the module's reply, the newer value can be lost. The module keeps the older level and no longer matches what its inputs ask. The later change should be written once the reply arrives.

The task list holds each task only once. An output change that comes in while a write of the same output is waiting for its reply cannot queue a second task. When the reply comes back, the pending write is treated as finished and the task is dropped. Nothing then compares the value that was sent with the value the output holds now, so the newer level never goes out. I want the write to record the byte it began with. I can do this with a small OutputWrite helper: Begin stores the value and passes the handle through, and Done reports whether the current value still equals the one begun. If it does not, the task stays in the list and the new value is written after the current write.

This avoids a second queue. It also keeps the change-detection logic as it is. The call sites that start and finish output writes still need updating to use the helper. A test should hold the reply to output 0's write and change input 1 meanwhile. After the reply is released, the module should end at both outputs on, with writes DO00, DO01, DO03 in that order and no extra writes.